Tests and scripts that drive the report designer window reach its commands and tools by their Czech menu captions, e.g. asking for "Zpět" to get Undo. That is fragile: rewording or translating a caption silently breaks the lookup, and a typo yields a null action that only fails at runtime. The designer's actions should be found by a fixed, compile-time-checked identity instead, and each action should carry a stable, language-independent object name so scripts and tests can locate it without knowing the caption. Lookup should never return null once the window is built.

Today the window keeps its actions in a QHash<QString, QAction *> keyed by the Czech caption without the ampersand, and action(const QString &caption) looks them up there. Every caller, such as the designer session tests asserting on "Zpět", "Znovu" or "Uložit předlohu", depends on the exact wording of the user-facing text. A reworded tooltip-free caption or a misspelled string gives back a null pointer from the hash, and the test crashes instead of failing at compile time.

I'll introduce an enumeration of every command and tool the designer builds: the plain commands (new, save, undo, redo, preview, clipboard, settings, grid alignment, functions, help), the multi-element arrangement commands, and one tool per element kind from ToolSelect through ToolDetail, ending in a Count sentinel. The storage becomes a std::array sized by Count and value-initialised to nulls, indexed by the enum, which is cheaper than hashing and makes a forgotten registration visible as a null slot. A free function designerActionName gives the enum's name, and a private keep(id, action) helper both stores the action and sets its object name to "act" plus that name, e.g. "actUndo", so findChild-style lookups from scripts work independently of the caption. I prefer this to just renaming hash keys to English strings, because strings would still be unchecked and still allow nulls.

The change ripples into buildActions, addCommandActions and addToolActions, where every creation site has to go through keep; any action built but not kept would leave its slot null, contradicting the promise in the action() comment. Anywhere else in the window that still reads from the old hash by caption needs converting. The tests switch to TDesignerAction values, and the test file needs QSet, probably for a uniqueness check.

A test should pin down that every id from zero to Count yields a non-null action after construction, that object names are unique and equal to "act" plus designerActionName, and that the existing behaviour through these ids is unchanged: Undo's tooltip text, the selection tool being checked, saving clearing undo.